The two `fast_plus` entry points, one taking an argument list and one taking an array of values, each carry their own copy of the same rules. Both require all operands to be integers or all strings. Both back off near the frame limit so the prelude's + fails at the same call with the same trace. Both return a lone operand unchanged, then add the way the prelude does. The copies can drift, and only one of them explains the frame-limit rule. I want one place that states these rules for both, with results that stay exactly as they are today.

Today the list form of `fast_plus` sends a first operand that is a cell or nil to `add_lists`. Otherwise it takes the first operand's kind and gives up unless that kind is Integer or String. It then walks the list, checking that every element has that kind, counting them, and requiring that the list end in nil. Next it checks `runtime.frame_count + frames_of_prelude_plus(count)` against `Runtime::max_frames`. It returns the single operand when there is only one, and otherwise calls `add_like_prelude` with a callback that feeds it each operand. The array form repeats the kind check, the frame check, the one-operand return and the `add_like_prelude` call almost word for word. Only it lacks the comments on why the frame limit and the single operand are handled that way.

I will pull the shared part into one templated helper in an anonymous namespace. It takes the runtime, the first operand, the count, and the same for-each callback each caller already builds for `add_like_prelude`. The helper uses that callback both to check the kinds and to do the addition, so each caller only says how to walk its operands. A plain helper taking a vector would force the list form to copy its operands. A template on the callback costs nothing and keeps both call sites as thin as they are now. The list form still handles the `add_lists` case and the improper-list check itself, because those only make sense for a list.

The order of checks in the list form changes. It now counts the whole list and rejects an improper one before it looks at kinds. Every early exit returns null and has no side effect, so the result is the same. On a mixed list the kind check no longer stops at the first mismatch: the callback visits every operand, and only the comparison short-circuits. That is a little wasted work on a path that gives up anyway, and I accept it. A count of one still returns the first operand. An empty array still returns null before reaching the helper. A non-cell argument list still returns null.

Tests should run both forms on the same inputs and expect identical results. They should cover all integers, all strings, a mix of kinds (null), one operand (returned as is), and an improper list (null). They should cover a list whose first operand is a list or nil going through `add_lists`. Near `max_frames`, both forms should return null.